The overview page has no way to back up or restore the data folder. Users have to find the backup window some other way. The page should offer "Export(backup)" and "Import" buttons next to the counts, so that backing up the whole data folder is one click away.

The overview page class currently shows counts, name days and tips. It knows nothing about the backup window (TForm8). That window is created once in ProgramWindows::create and lives for the whole run, and it already has showexport and showimport entry points. I give the page a non-owning TForm8 pointer set through a small setter, called right after form8_ is made. I prefer this to having the page build its own window or reach into ProgramWindows. A forward declaration of TForm8 in the header is enough, and form8.h is included only in the .cpp.

The two handlers, BitBtn23Click and BitBtn24Click, check the pointer before using it, so a click before wiring, or in a setup without the form, does nothing instead of crashing. The buttons sit in their own row under the count list, inside countbox. The refresh after import already goes through the imported signal to TForm1::refreshcontent, so the page needs no refresh logic of its own. A test should confirm that each button opens the matching mode, and that a click with no form set is harmless.